The console tool does not yet cover the long-unattended-run features. The site list gives no sign of which cameras are offline or stale. A site's listing leaves out the retention settings (keep days, keep MB) when they were never stored, so a user cannot see them. The preference listing leaves out the disk-guard and alert settings, and set-pref refuses to set them. Pictures saved before the picture record existed are also never covered by retention. I want these things visible and settable from the console, plus a command, adopt TITLE, that brings a site's existing files under the record.

Today ListSites prints only an index and a title for each entry of SiteList. ShowSite prints whatever SortedSiteValues returns for the site. ListPrefs calls Save and then prints every value under kPrefKey. SetPref saves, checks that the name exists under kPrefKey, and refuses it otherwise. All of these assume every value a site or preference has is already stored. The new retention values (FileKeepDays_Value, FileKeepMB_Value) and the new preferences (disk guard, alert count, alert command) are written only once they are set or were stored before. That keeps old stores unchanged, but it also means the console never sees them until someone sets them.

For the site list I want to show health next to each title. I'll build one TPictureRecord over context.Keys() and ask Health(title).State for each site. When the state is not hsOk, I append a tab and HealthName(state). Titles may contain blanks, so a tab is the only separator a script can split on reliably. A healthy site gets no extra column, so the output for healthy sites stays exactly as it is now.

In ShowSite I'll merge TSiteStore::OptionalValueNames() into the sorted values and show each missing one as "0". That matches what Access reads back for an absent value, since it clamps the value to at least 0. The list is already sorted, so I insert each missing name with lower_bound under a case-insensitive compare, which keeps the order. The comparator has to use the same ordering the store sorts by, probably case-insensitive. Otherwise the inserted names land in odd places. A stored value must not appear twice.

For preferences, ListPrefs collects the stored names in case-folded form. It then prints each entry of prefs.OptionalValues() whose name is not already among them, using the current in-memory value. SetPref first offers the name to SetOptionalValue. If that accepts the name, the command is done. If not, the old path runs unchanged, so an unknown name still gets the EUsage message. I still need to check how SetOptionalValue handles an invalid number, and whether it persists the value itself.

The adopt command resolves the title through ListedTitle and reads the full site with AccSiteFull('R'). It then works out the picture directory with SitePictureDir from AutoDir, the site's FileSaveDir, ImageDirectory() and the title. That should be the same directory the collector saves into, though I need to confirm that the helper matches. AdoptPictures runs inside one key-store transaction, so the adopted rows go in together. The command prints each adopted file, each file left alone, and a summary count line. I add it to the command table next to set-pref, with a help text that says what it lists. Files that do not match the site's naming are left alone, so retention never touches a stranger's file.

Tests should check these things. A site with an offline or stale record gets the tab column and a healthy one does not. ShowSite on a site without stored retention values lists both names as 0, in the right position, and does not duplicate a stored one. prefs lists the optional preferences exactly once, whether or not they are stored. set-pref accepts an optional name, and an unknown name still fails. adopt takes only files that fit the naming, a second run adopts nothing new, and the summary counts match the lines printed.